The instrument simulator reads its standard input only to notice end of file, and it throws away every byte it reads. Tests therefore cannot play the operator who switches the instrument off and on, with or without the key held that starts the boot loader. That is exactly the recovery path an updater needs to exercise after a failed flash. I want the simulator to take such operator actions as lines on its input. It should confirm each completed action so a test can wait for it, and it should complain about input it does not understand.

Today, when `WaitForWork` sees the input descriptor readable, it reads up to 256 bytes into a throwaway array. It stops serving when the read returns zero or an error. Even EINTR counts as a stop there, which is too eager. I am replacing that with a `ReadInput` that retries later on EINTR and stops only on true end of file or a real error. It collects bytes into a member line buffer until a newline arrives and then hands the line to `CarryOut`. Reads can split a line anywhere, so the buffer has to persist between calls. I cap it at 64 characters. An overlong line is simply cut, and since it then matches nothing it is reported as unknown instead of growing without bound.

`CarryOut` strips a trailing carriage return and ignores blank lines. It accepts only "power-cycle" and "power-cycle boot-key". Anything else goes to stderr, because stdout belongs to the pty announcement and the report descriptor carries only confirmations. For a valid action I call the instrument's `PowerCycle`, passing whether the key is held. The instrument drops its queued output, so I also reset `chunkSent_`, which would otherwise index into a chunk that no longer exists. I clear `blocked_` as well so the next loop writes fresh output.

After that I write "done ACTION" on the report descriptor if one is set. The header comment and `ServerOptions` need the new report descriptor, and the test harness needs an `Act` helper that waits for the confirmation line. Tests should pin down that a boot-key cycle lands in the boot loader, that a plain cycle brings the firmware back, and that the reply arrives only after the power cycle has been carried out.